The second calibration sheet has two firmware-generation variants. Each spells out the same table of eight reference fields, with the same names, word numbers and decimals. The only difference is which min/max limit rule each uses. Keeping two copies in step is error-prone. The field layout should be defined once and shared, while each generation keeps its own type limits.

Today each variant's source file has its own constexpr array of eight pages::NumericField entries: ph_r1_0/1 at words 13 and 14, ph_r2_0/1 at 19 and 20, ph_ma_0/1 at 43 and 44, and ph_V_0/1 at 49 and 50. Every entry uses by(second_sheet_decimals) for both decimal slots. The v4 file wraps min_v4 and max_v4, which call model::type_min_v4 and type_max_v4. The older file wraps min_fw3 and max_fw3, which call model::type_min and type_max. The names, words and decimals are identical in both, so a change to one sheet's layout could silently miss the other.

I'll put a constexpr function in the shared second-sheet header. It takes the two limit rules as pages::WordRule and returns a std::array of the eight fields. Each variant then becomes a one-line call with its own min/max functions. This needs an <array> include in the header, and both files drop their local using pages::by. I'd rather parameterise over the limits than share a base array and patch it, because the limits are the only part that varies. The function must stay constexpr so the fields remain compile-time constants, and passing plain functions as WordRule has to work in a constant expression. Code that iterates over fields should probably still compile, since std::array supports range-for and span conversion, but that needs a look. A test should check that both generations still produce the same eight words, names and decimals, and that each applies its own type limits.